Two places in the program each keep their own bookkeeping for background threads that must outlive the object that started them: export jobs, and media sessions that are still releasing libmpv after being stopped. Both do the same job in slightly different ways: they remember the thread, join it once it has finished, and join everything when asked or at exit. Each copy can drift on its own, for example in locking or in whether it asks threads to stop. There should be one shared behaviour for both, with export's cancel-on-shutdown and the mpv teardown wait kept as they are.

Export threads are owned by a class local to this file, `ExportThreads`. Its `start` launches the body with `Threads::start` and stores the thread next to the job's `Shared` state. Before launching, it reserves a vector slot, so a started thread is always stored. `running` and `start` first join every entry whose `ended` flag is set, and they do that while holding the mutex. `cancelAndWaitForAll` moves the entries out, cancels each token, and then joins all of them outside the lock. Its destructor calls that as a last resort, because a thread still joinable at exit would end the process. The mpv session file has a near twin, `Teardowns`. Its `adopt` collects finished entries under the lock but joins them after releasing it. `waitAll` joins without asking the threads to stop.

The two share a shape: a thread, a flag saying it is done, and sometimes a way to ask it to stop. I am moving that shape into one platform-level keeper. It takes a running `std::thread`, a `shared_ptr<const std::atomic<bool>>` done flag, and an optional stop action. It joins ended threads when it is next used, and it stops and joins everything on request and in its destructor. I considered keeping `ExportThreads` and having mpv reuse it, but it is tied to `ExportJob::Shared` and its token. A keeper that owns threads already started is neutral, and mpv's `m_thread` already exists before `adopt` is called. Both owners become function-local statics reached through a plain function, as before.

On the export side, the job now starts its thread itself and hands it over. The done flag is an aliasing `shared_ptr` built from `m_shared` that points at `m_shared->ended`, so the keeper keeps the whole shared state alive without knowing its type. The stop action captures `m_shared` and cancels its token. That keeps today's rule that the thread holds the shared state and its own copies, never the job. `running` and `cancelAndWaitForAll` forward to the keeper, and `<algorithm>` and `<vector>` are no longer needed here. `<mutex>` and `<atomic>` stay for `Shared`.

The edge I care about most is the one `reserve` guarded. The thread now exists before it is handed over, so if storing it failed, a joinable `std::thread` would be destroyed and the process would end. The keeper has to make keeping a thread unable to drop it, and I still need to look at how it guarantees that. If `Threads::start` throws `std::system_error`, nothing has been handed over and the constructor throws as it did. Stop actions and joins should run outside the keeper's lock, as `cancelAndWaitForAll` and `waitAll` both did. Joining ended threads could also move outside the lock, as `adopt` does, since those threads have nothing left but to return.

In the mpv file, `Teardowns` disappears. `stop` hands `m_thread` and `m_done` to the keeper with no stop action, and `waitForTeardowns` calls its stop-and-join. The comment there about joining when the application object goes still holds, but the call sites that rely on it probably deserve a check.

Tests should pin down the following. `ExportJob::running()` falls to zero once jobs end, even if the job objects were destroyed first. `cancelAndWaitForAll` cancels running jobs' tokens and returns only after their threads have ended. For the keeper itself: a finished thread is joined on the next use, stop actions run before the joins, a missing stop action is fine, and the destructor leaves no joinable thread behind.